When the operator presses "Uložit objednavky" today, the orders are written first, and only afterwards does the operator get asked about a negative account. Answering "Ne" therefore still leaves the debt recorded. The save also closes the whole window, so the operator cannot see the stored orders or go on to the boarder's payments.

The question should come before anything is written, and "Ne" should write nothing. After a save the page should stay open, show the orders as stored and say that they were saved.

At the moment SaveOrders calls WriteChanges unconditionally. It then reads the balance through TKonto and, if the balance is negative and SimulaceKr is zero, puts up ConfirmYesNo. The button handler emits CloseRequested, and the data form answers that by settling its own page and accepting. Because the question comes only after the write, "Ne" cannot undo anything. I want SaveOrders to become a check followed by the write: DebtAccepted runs first, and WriteChanges runs only when it passes. DebtAccepted returns true straight away when there are no changes or when the view is not Ordered. It returns false if the SimulaceKr read fails (negative), and true if credit is allowed. Otherwise it asks TOrderQuote whether the typed changes would take the account below zero, since only changes that cost more can do that. A cancellation should never trigger the question.

The CloseRequested signal and its connection in the form go away. After a successful save, the button reloads the page and shows a new SavedNotice label. Reload and TypeCell clear that label, so it only describes the state right after a save. The header comment on SaveOrders needs updating too. Tests should cover several cases. "Ne" writes no row and keeps the changes typed in the grid. "Ano" writes them. Lowering a quantity saves without any question. Free credit saves without any question. Clicking the button keeps the page open and shows the notice.